Fighter files that are damaged or hand-edited do not survive a save or a relink. A fighter loaded from a file cut before its digit code cannot be saved and read back. A file cut before its proficiency lines loses the medal's 99s. Relinking a file cut before its commands adds a line that changes how it reads. CP932 text that happens to be valid UTF-8 can read differently once a save or relink drops the line that marked it as CP932. Relinking a UTF-8 copy with characters CP932 lacks should fail, name the character and leave the file alone.

Today the reader handles the medal only inside the proficiency lines. For each of those lines it checks whether the accessory is the medal and writes the medal's value for that one weapon. A file that stops after the accessory line but before the proficiencies never reaches that branch, so a medal-wearer gets zero proficiency. The existing cut-short test walks every cut point, so I can extend it: once more than 13 lines are kept, proficiency must be all 99s. To make that hold, I apply the medal's value to every weapon when the accessory line itself is read. The proficiency lines then only parse numbers when the accessory is not the medal.

The digit-code check refuses anything that is not all digits or is longer than the code length, and an empty line fails that check. But a fighter whose file was cut before its code has an empty code, and the game saves it that way, so its own save file is refused on the next read. I would rather accept an empty code than invent one. A new test cuts the file after 25 lines, enters the fighter, saves it and reads it back. It checks that the saved file now reads fully, that the code is empty, and that the defaults for the missing stats hold: 60 base MP and 0 attack.

For relinking, the current code rewrites everything after the path up to the empty line that ends the commands. It always adds one more empty line to close the list. For a file cut inside its commands that is right. For a file cut right after the element line, that empty line lands where maximum HP belongs and reads as a missing value, so the relinked file says something different. The closing line must only go in when the cut falls inside the commands. The test cuts after 23 lines, relinks, and checks that the outcome is still partial with the same message and the same items, proficiency and element, and that the picture path is now "/p.png".

The encoding case is subtle. A file with no byte-order mark counts as UTF-8 when it has non-ASCII bytes and all of it is well-formed UTF-8. A hand-edited CP932 file may be CP932 only because of one stray line after the commands. Neither a save nor a relink keeps that line, so the rewritten bytes can pass as UTF-8 and the item names change meaning. Whatever the writer emits must still read as the same text. Probably the writer should test its output with the same rule the reader uses, so I will pull that rule out into a shared helper. The test writes two copies, saves one and relinks the other, and checks that both read back with the same items and the weapon "club".

Relinking a UTF-8 copy has to convert it to CP932 when it writes. If a character has no CP932 form, the relink should stop with an error naming that character, here "é", and leave the bytes on disk unchanged. To get that error text I will split relinking into a step that works on the bytes and reports an error, and a thin wrapper that reads and writes the file and puts the path in front of the error.

These properties belong in the fuzz target too: a file the reader accepts must save and read back unchanged, and a relink must change only the path. The unit tests fix the concrete cases.